Loading a project file is slower than it should be on the element names and date texts. The XML parser hands us each name and leaf text as a 0-terminated string. Before the date parser, the task leaf lookup or the link field dispatch can compare anything, the whole string is measured first. For a document with many tasks and links this adds up. I want these comparisons to work directly on the text as the parser gives it, with no separate length pass. They must accept and reject exactly the same dates and names as today.

Today `XmlParseKnownDate`, its helpers `ReadNumber` and `Expect`, `TaskLeafOf` and `CProjectDoc::ParseLink` all work on `std::string_view`. The callers hold a `const char*` from `XmlElementLeaf`, so building the view means a strlen over every name and every raw leaf text. Only then does the code compare a few bytes of it. `ParseLink` builds `strName` from `pszName` and then compares it against "LINK", "PREDID", "TYPE" and so on, one after another. The measuring is the waste. The comparisons themselves are already short and byte-by-byte.

My plan is to keep the logic and change only what marks the end of the text, from a stored size to the 0 byte. `ReadNumber` takes a `const char*&`. Its loop stops at `nMax` digits or at the first non-digit, and the 0 byte is a non-digit, so no bound is needed. `Expect` becomes a template over the literal's array size and compares `N - 1` bytes, stopping at the first difference. None of the pieces ("-", " ", ":" and the three-byte markers) contains a 0 byte. That means a text that ends early fails on its terminator and never reads past it. The final check becomes `*p != '\0'` instead of `p != text.size()`, so trailing bytes are still refused.

For names I want a header helper that compares against a literal including its terminating 0. Then "LIN" fails on the 0 versus 'K', and "LINKS" fails on 'S' versus the literal's 0, with nothing measured first. `TaskLeafOf` genuinely needs the length and both end bytes for `LeafSlot`. There I count it in a small loop rather than calling strlen, because the names are only a few bytes. Empty names still return -1, and the existing length check against `leaf.name.size()` stays.

The obvious alternative would be to get lengths from the parser and keep `string_view`. That would need the parser to report them, and I'm not going to widen that interface for this. Another option is to keep `string_view` but build it lazily. That still needs strlen before the first comparison, so it saves nothing.

Edge cases to watch. A text with an embedded 0 byte used to be seen whole through a `std::string`-backed view. Now it ends at the 0. Because of the end check, "2004-3-1 8:0:0" followed by a 0 and more bytes would now parse as a date, where before it was refused. Parser output cannot carry such bytes anyway, so that is acceptable. Other ends to check: an empty text fails in the first `ReadNumber`, and a text ending mid-marker fails in `Expect`. Every caller of `XmlParseKnownDate` has to pass a 0-terminated pointer. The test helper switches to `text.c_str()`, and the production caller, probably `XmlLeafDate` with raw, still needs a look.

The existing `ExpectSameAsParts` tests should keep passing unchanged. I'd add cases to pin the new boundaries:
- texts truncated at every position, in both date forms;
- a valid date followed by extra characters;
- a partial multibyte marker at the end;
- for names, prefixes and extensions of "LINK" and of a task leaf name;
- an empty name, which must give -1.